When a symbolic link sits where the program writes a result file, a daily log or the tool log, the output follows the link and lands in the link's target. A dangling link even creates its target. Writes at these paths should not follow a link: a result should replace the link, and a log should not open at all. Settings files are the exception. Sites link them on purpose, so they must keep being written through the link.

Today `replaceFile` always resolves the path with `followLink` before creating the temporary and renaming it into place. So a planted link redirects the result, and a dangling one probably produces the missing target. `AppendFile` opens with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`. The tool log uses plain `fopen(path, "a")`. Both follow links.

I'll make link replacement the default for `replaceFile`. Renaming the temporary over the link itself swaps it for a regular file. The settings writer will opt back into following the link. Any other `replaceFile` callers that rely on links still need a look, since a defaulted parameter silently changes them.

For the append paths I'll add `O_NOFOLLOW` to the open call rather than lstat first. That keeps the check inside one call, and a link simply makes the open fail. The tool log needs a `FILE*`, so I'll open the descriptor the same way and `fdopen` it, closing the descriptor if `fdopen` fails.

A test should plant links for a result file, a dangling path, a grant log and the tool log, all pointing outside. It should check that:
- the outside file keeps "keep";
- the dangling target is never created;
- the result becomes a regular file holding the new bytes;
- both append opens fail;
- a write-through settings write does reach the target.